Scoring CoNLL line files reads both the gold and the prediction file whole into memory before any scoring starts. On multi-million-token files this costs a lot of memory, and progress is reported only once per whole file. CoNLL files should be scored as they are read, with progress reported per batch of lines and lower peak memory. Scores, warnings and errors must stay exactly as they are now, including how the head and relation fields are taken from each line.

Today `evaluate_file` calls `read_conll` on the true file and then the pred file, calls `reporter.file_read` once for each, and passes both lists to `evaluate`. I will have it call a new `dp_score_files` that reads both files in step. It reports each batch of lines through `file_read`, whose comment I will widen to cover batches. It still warns with `kNoInstance` when both files have zero lines and still writes the badcase sheet. I will also add a benchmark that runs first, so its peak memory figure is its own. With parsing and scoring now one pass, pulling the head and relation out of each line becomes the hot path. So `get_head` and `get_dep` will search the line's tail eight bytes at a time for tabs rather than a byte at a time.

Word-at-a-time searches break in places that hand-written cases miss: tabs at word edges, tabs back to back, empty fields, and lines shorter than a word. So I want a test that compares both functions with a plain split of the whole line on every tab. It uses a seeded `mt19937` and builds lines of length 0 through 39 from tabs, letters and underscores, 30 per length. `get_head` must return the fourth field from the end. `get_dep` must return the third from the end. With fewer fields, `get_head` must throw `IndexError` whose message says how many tab-separated fields the line has, and `get_dep` must throw `IndexError`. `SCOPED_TRACE` prints the failing line.